The simulated reader on a pseudo-terminal can be steered from standard input to send text, inject garbage, go silent, stall, or hang up. It still cannot reproduce several line faults that real readers show. These are a terminal whose buffer is completely full and refuses further writes, a continuous flood of incoming data, and a slow trickle of bytes that never ends in a carriage return. Demos and manual tests of the client need these conditions on demand. The steering language should gain "stall full", "flood on|off" and "drip on|off", and the header comment should document them.

Right now `steer` reads a verb and its argument and maps each verb onto a method of `SimulatedReader`: `send`, `setSilent`, `setStalled`, `hangUp`. Any fault it can express has to live on the reader as a toggle. The faults I want are `StalledLine`, `Flood` and `Drip`, and they come from the line-faults header as separate objects that are active for as long as they live. So the steering loop needs somewhere to keep them. I'll add a small `Faults` struct holding one `unique_ptr` for each and pass it into `steer` by reference.

Flood and drip fit naturally as on/off by lifetime. "flood on" constructs a `Flood` over the reader and "flood off" resets the pointer to null. "drip" works the same way, with a fixed payload of "garbage" every 100 milliseconds, so a client sees bytes that never end in CR. Turning either one on twice just replaces the object. As I understand it, the new one is constructed before the assignment destroys the old one, so for a moment two are running.

Stall full is different. Filling the terminal's buffer until it refuses writes presumably means the line object has to be set up before any program opens the device. So I create the `StalledLine` in `main` ahead of `reader.start()` and before the device path is printed, and "stall full" only calls `fill()` on it. That is also why it is not created lazily the way flood and drip are. The plain "stall on|off" check stays after the "full" branch and still goes to `setStalled`. Its condition is still `rest != "off"`, so I have to put the "full" test first or it would be swallowed.

At shutdown the faults must end before the reader does. Flood and drip probably run threads or timers that write through the reader, so I clear `faults` before `reader.stop()`. SIGTERM was already handled by `onSignal`; I'll add it to the list of stop conditions in the header comment together with the new verbs.

A test should check three things. After "stall full", a write from the client side blocks or fails because the buffer is full. "flood on" produces a steady stream of data and "flood off" stops it. "drip on" delivers "garbage" bytes in pieces with no carriage return. It should also check that quitting with flood or drip still active exits cleanly and does not write to a stopped reader.